The band-cached JPEG encoder has extra code paths that make it harder to follow and trust. The same pixels can hash differently depending on whether an image's rows are padded, so identical bands may miss the cache. The one-shot `JpegImageData` helper is redundant next to the page encoder. Wanted: one consistent band path, with the encoder output unchanged.

`TReportBandCache::Band` hashes a band with a single `qHashBits` over the whole block when `bytesPerLine()` equals `RowBytes`, and otherwise chains one `qHashBits` per row. Those two almost certainly give different values for the same pixels, so a band from a padded image would probably not match an entry stored from an unpadded one. `SamePixels` has the same split. I will keep only the per-row loop in both and add a note that rows may be padded. This costs a little speed on contiguous images but gives one hash per pixel content. I also want to record why re-offering a hash in `OfferedBefore` only loses an old record. In `SplitJpeg`, the `if (at >= end) break;` after `at += 2` is probably already covered by the loop's own bound, but I need to check that condition before I drop it.

In `TJpegPageEncoder::Encode`, the variable `header` holds the parts of the first encoded run, not just a header, and its `.Header` reads awkwardly. I will rename it to say what it holds. `JpegImageData` only wraps `TJpegPageEncoder(quality).Encode`, so I will remove it and its declaration, and every caller needs to move to the encoder. Tests should check that a band from a padded image hits the cache for identical pixels from an unpadded one, and that the joined JPEG bytes stay the same.